The dictionary-merge window (frmDuzoVed) and the dictionary-build window (frmCrtDic) each carry their own private copy of the same two small helpers. One builds a toolbar action with a caption, tooltip and object name. The other builds a menu entry with a caption and object name. The copies are identical, so any change to how these windows name or label their actions has to be made twice and can drift apart. Both windows should share one helper for each, so they stay consistent. Every button, menu entry, caption, tooltip and object name must stay exactly as it is today.

Today frmDuzoVed defines two free functions in its anonymous namespace. `tool` takes a QToolBar, a caption, a tooltip and a Latin-1 name. It adds the action to the bar, sets the tooltip and the object name, and returns it. `entry` does the same for a QMenu, without a tooltip. buildControls uses `tool` for cmdAdd, cmdDel, cmdUp, cmdDown, cmdChange and cmdStart. buildMenus uses `entry` for mnuNew, mnuOpen, mnuSaveAs, mnuPrint, mnuExit, mnuHelp and mnuAbout. frmCrtDic has byte-for-byte the same two functions in its own anonymous namespace and uses them the same way for its toolbar and its file and tools menus. Anonymous namespaces keep the copies from clashing at link time, but they are still duplicates.

The fix is to move the two helpers into a small shared header under the dictbuild tree's internal area. Both window files include it, and each file's private copies go away. Inside an anonymous namespace the names `tool` and `entry` were harmless. As shared helpers they are too generic, so I'll name them `addToolAction` and `addMenuEntry`. That says what they do at the call sites and keeps them from being confused with other identifiers. The signatures stay the same: the bar or menu, the caption, the tooltip for toolbars only, and a `const char *` name turned into a QString with fromLatin1. The call sites then change only the function name.

I considered a different route. I could subclass QToolBar, or give each window a protected method through a shared base class. Both windows are QMainWindow-style forms, but that would couple their class hierarchies for two functions of three and four lines. Free functions in a tiny internal header are the least intrusive option. Both could be inline in the header, or declared there and defined in one shared source file. If they go in a source file, that file has to be added to the build for every target that compiles these windows, and I still need to check the build setup for that. Inline header definitions avoid touching the build, so I lean that way.

The object names are where a slip would matter. Some windows may be found by object name, for example cmdUpDown0 and cmdUpDown1 for the two arrow buttons, and tests or code elsewhere might look actions up by name. The shared helper must set exactly the same names from the same strings, using fromLatin1 as before. Tooltips must still be set only on toolbar actions, not on menu entries. Action order on the bar and in the menus comes from call order, so it stays the same as long as each call site only swaps the function name. frmCrtDic's loop that disables cmdAddDic, cmdDupChk and cmdCrtDic runs after creation and is unaffected.

Other dictbuild windows may also carry copies of these helpers. I should search the tree for other anonymous-namespace `tool` or `entry` definitions with the same bodies and move them to the shared header in the same way. Otherwise the shared header only fixes half the problem. The new header needs an include guard or pragma once and should include QAction, QMenu and QToolBar itself, so including it first does not depend on what comes before.

A test should build each window and check that every toolbar action and menu action can be found by its object name. It should also check that each action has the expected caption, and that toolbar actions keep their tooltips while menu entries have none. A direct unit test of the two helpers on a bare QToolBar and QMenu would cover the shared behaviour once for all callers.